When the window is activated or restored from the tray, a re-search goes through the same path as clicking Search. That can pop error boxes, whose dismissal reactivates the window and triggers another search. It can stop a search that is already running. It also throws away typed new names, sort order, selection and current row. An unrequested search should be quiet and should keep the user's work.

Today bSearchClick does everything. An empty path shows a message box. A click during a running search stops it. FolderCanBeSearched shows a box naming the folder and the reason. A bad size value is reported in a box as well. Afterwards the list is cleared and refilled from scratch. Reusing this for an automatic trigger is wrong on several counts. A box's answer activates the window again, which loops. Stopping a running search on activation is surprising. Clearing the list loses any pending rename edit and the sort state.

I'll keep one search routine, parameterised by a SearchKind, rather than writing a second copy. Errors other than the empty path go through a Report helper: a box for User, the sbPanel0 status text for Automatic. FolderCanBeSearched takes the kind too. I'll move the criteria parsing ahead of the list clear, so a bad size aborts without wiping the rows. For an automatic search, the code first applies any open rename edit. It then captures a memory of the rows keyed by SearchRoot, along with the sort column and direction, and restores them after repopulating. That restore probably needs a new helper; typed names must be told apart from computed ones, so ApplyRenameEdits has to mark rows whose name really changed. Tests should check three things. An automatic search on a missing folder or a bad size shows no box and sets the status. It leaves a running search alone. It keeps typed names, sorting, selection and the current row.